The header comment of the hand-over test helper has a line that runs past the width the rest of the comment keeps to. I want it reflowed so it reads evenly and fits the project's line width. The wording and the program's behaviour stay as they are.

The opening comment explains the first argument ("plain", "blocked", "slow") and the exit codes: 0 when every path was taken or the hand-over ended on the stop, 1 otherwise. One line, the one that ends with "Exits 0 when every path", is noticeably longer than its neighbours, probably beyond the project's limit. The fix is to rewrap the last three lines so that every line breaks at a similar length. Rewording the comment would make a pure formatting edit harder to review, so I only move words between lines. Nothing outside the comment changes.

I am doing this while the related test code is being tidied. The held-state check becomes `ChildProcess::Held`, and `FreezeOutsideAGrab` now waits for SIGSTOP to take hold before it probes. None of that touches this helper's code. No test needs to pin anything down here beyond the helper still building and the comment's text staying word-for-word the same.